If a hosted ActiveX control is closed while its window is still being created, the close request gets lost. It arrives after run has checked whether it is closed but before the window handle is stored, so there is no window to post to. The run then never ends and the hosting thread hangs. A close at any moment, including during window creation, should end the run cleanly and leave no host behind.

As the test comment describes it, run checks a "closed" state, creates the control's window, and only afterwards stores the handle. close() looks for a stored window to post to. If it comes in during that gap, it finds nothing and does nothing visible. The run then probably enters its message loop with nobody left to wake it. The gap is real because window creation calls back into other code synchronously: the parent's window procedure gets WM_PARENTNOTIFY with WM_CREATE while CreateWindowEx is still running. I need to check how close() and run() share state in the control. The fix has to make a close that lands in that gap stick. The likely way is for close() to always record the closed flag, and for run to check it again once the handle is stored, destroying the window and returning if it is set. Making close() wait for the window to exist would not work here, because the close happens on the same thread, inside creation.

The test forces the gap on purpose. It swaps in a parent whose window procedure calls close() on the control when it hears of a child being created. The control is borrowed through a global pointer so the window procedure can reach it. The test then requires that RunOnThread returns 0 and that Host() is null afterwards, so the run must end on its own and the hosting must be torn down. The global is cleared after the run so later tests are not affected.